The backup-rotation helpers (rotating copies, counting them, building a copy's path) sit loose at global scope, where they can collide with other names and it's unclear where they belong. They should be grouped under their own namespace, and every caller should keep building and working as before.

Here, ArchiveInPlace links or copies the local file to a second name. If the link-or-copy fails it removes that second file. It then calls RotateBackups unqualified from inside the anonymous namespace. That only resolves because the helper is global. Once the helpers move into the maintenance namespace, the call stops compiling. Its arguments are std::string, so argument-dependent lookup won't reach maintenance. I could add a using declaration at the top of this file, the way the test file does for BackupCopyCount, BackupCopyPath and RotateBackups. But there is a single call here, so writing maintenance::RotateBackups in place is clearer. It also shows at the call site where the function comes from.

Behaviour must not change: same link-or-copy, same cleanup on failure, same rotation into archiveFolder. While I'm here I'll also join the Verifies return expression onto one line. That is formatting only. The comparison against 0 stays the same. Any other callers of these helpers probably need the same qualification, and that still needs a look. The existing rotation tests should pin down that the namespaced names resolve and that copy counts and paths come out as before.